The transfer report keeps every row of the transfer log in memory while it is built, so a long period or a busy fleet can make it use far more memory than it should. It should need memory that grows only with the number of terminals and the days in the period, not with the number of rows. The page should list only the newest failures while still stating how many there were. Rows dated after the period, as a server clock running ahead can produce, should not stretch the day chart or enter the counts. The page should state them separately.

Today BuildTransferReport turns every TransferLogRow into a ReportTransfer and appends it to report.transfers. Everything else points into that vector by index: each TerminalSummary holds indexes for lastOfType, last and lastSuccess, and report.failures holds the index of every failed row, newest first. Days are counted in a std::map keyed by the date prefix. The day walk then runs to the later of lastDay and the newest day seen in the rows. That index design is why memory grows with the row count. The whole vector has to live until the page and the monitoring check have read it. Those consumers only need, per terminal, the last transfer of each type, the last success time, the failures in a row and totals. They also need the per-day counts and a limited number of failures.

So I want to fold rows in one at a time. A builder is set up with the period, and its day slots are laid out in advance, bounded by kReportDaysLimit as before in case a day text does not parse. Each row is then added to it, and the report is finished at the end. Rows can come straight from a reader that hands them over as they arrive, and BuildTransferReport becomes a thin wrapper over those three steps. I considered keeping the vector and only trimming it afterwards, but that still holds the peak. I also considered capping the failure indexes, but indexes still need the rows they point at. Instead, each terminal keeps copies of the few rows it needs, including only the fields the page shows plus the success flag. The conversion to display text runs only when the report is finished, so it happens once per kept row, not once per row. Terminal names go through TransferLogName for display, while the map keys stay on the raw trsTrm.

Failures go into a ring of kFailuresShownLimit entries with a write cursor. When finishing, I read it backwards from the one written last, so the list stays newest first. The header shows failureCount rather than the ring's size, so the total is still right. The old code's successCount becomes transferCount and failureCount, and the monitoring input takes those directly. An empty time now means "no transfer", replacing kNoTransfer, so TransferCell and lastSuccess are tested by emptiness.

Period bounds change on purpose. A row dated after lastDay is no longer counted or charted; it only bumps laterCount, and its terminal goes into a sorted set so the page can name some and count all. A row before firstDay is dropped. Finding the day slot uses a cursor that relies on rows arriving oldest first. If a row's day is earlier than the cursor's, it falls back to a search from the start, so out-of-order rows still land in the right slot. A day missing from the slots is simply not counted per day but still counts in the totals.

Edge cases to check are a terminal with no success in the period, which gives an empty lastSuccess and failuresInRow equal to all its failures. Others are a type outside kReportTypes, which TypeIndex now reports as -1, and a ring that has wrapped more than once. IsSuccessfulTransfer now also takes the file, so its callers elsewhere need the same update. The page and the check input both have to move off the transfers vector.

Tests should pin down several things. Failures must be newest first and capped after wrapping, while failureCount keeps the full number. Rows after lastDay must be counted only in laterCount, with their terminals sorted. The day list must be exactly the period even when the rows run past it. An out-of-order row must still count on its own day. Per-terminal lastOfType, lastTransfer, lastSuccess and failuresInRow must match what the old indexes produced for ordinary input.